Some dialogs draw light text (white or pale yellow) straight onto their panel: the exit question, the new area prompt, the new player name prompt, and the duplicate-name error. These panels currently use parchment or a very dark teal face, and the light text reads poorly against them. These dialogs need a readable face in a sea-glass teal tone that suits light lettering. Every other parchment dialog should look exactly as it does now.

DrawPanel already branches on style.parchment. When it is false, the panel gets a two-stop linear gradient from 0x2A5A6A down to 0x123040. That is heavy and dark, and until now nothing in the generator seems to request it. NewPanel and AddPlainPanel never set parchment, so every dialog falls back to the PanelStyle default, which is probably parchment. The dialogs with light text therefore need a way to ask for the non-parchment face, and that face has to be tuned so it reads as a lit sea-glass rather than near-black.

I keep the existing flag and do not add a new style. I give the non-parchment gradient three stops, 0x4A939A, 0x347A84 and 0x205660, so it is brighter at the top. Two treatments also assume parchment. The radial vignette fades to pure black at 0.45, so for glass I fade to a deep teal, 0x0A2A30, at 0.35 to avoid muddy edges. The specks use kParchDark and kParchLight, which look like dirt on glass, so I scale their alpha by 0.4 when the panel is not parchment. Parchment output stays byte-for-byte the same, because every change is gated on style.parchment.

In the generator, NewPanel and AddPlainPanel take a trailing parchment argument that defaults to true. exit_window, new_player and dialog_add_del opt out. I still need to check where the new-area dialog is built. A useful test renders a panel both ways and checks that the parchment pixels are unchanged and that the glass centre is teal.